The paging caption and the enabled state of the first, previous, next and last buttons are computed by methods on the recording store's page struct. That is view logic sitting on a plain data record, and it pulls language-pack text into the store code. The replay page should own how its paging controls look, while the store only hands back page data.

Right now RecordingPage carries captionPage, captionCount, caption and four *Enabled methods. The store source defines them and includes Langpack only so that caption() can format string 61245. The replay page widget calls them one at a time on replay_.page() to set the buttons and the caption text. I want a small value type next to ReplayPageModel that is built from a RecordingPage in one call. It holds the caption numbers and the four flags, plus caption() for the formatted text. The model gets a paging() accessor, and RecordingPage goes back to being plain data. I prefer this to keeping forwarding methods on the struct because it leaves the store free of UI strings.

The rules must not change. Caption numbers are page+1 and pageCount only when 0 ≤ page < pageCount, and 0/0 otherwise. First and previous are enabled when pageCount > 1 and page > 0. Next and last are enabled when pageCount > 1 and page < pageCount − 1. OnPageButton and showPage switch over to the new type. The store tests and the model tests should assert the same values through the new type: two pages of 16 recordings, a page past the end reading 0/0, a single page with every button off, and both the first and last page of the model.